Compiling large scripts gets disproportionately slow once they contain many `if` blocks and loops. Asking whether any jump lands on a given operation currently rescans every operation emitted so far. Compile time should stay roughly linear in program size, and the generated code must not change. The compile benchmark should also cover conditions and loops, not only plain assignments.

Right now `JumpTargetsAt` walks all of `code_.operations`. For each one that is a `kJump`, a `kJumpIfFalse`, or falls in the range `kLessJump` through `kAddLessEqualBack`, it compares `c` against the queried index. The compiler probably calls this while deciding whether an optimization on nearby operations is allowed, so every call costs time proportional to the program emitted so far, and compile time grows quadratically. The existing benchmark only produces straight-line assignments, which hides this. I'll change it to emit `if` blocks with `&` conditions and small `for` loops.

Instead of scanning, I'll keep an `unordered_set<int>` of target indices and fill it wherever a target becomes known. `PatchJump` records the index it writes. `EmitLoopEnd` records both `top` and `bodyStart`, which is conservative: an extra entry can only block an optimization, never miss a real target. The old scan also matched the placeholder `c` of jumps not yet patched, and the set does not. I need to confirm that difference is harmless. I also need to check every other site that emits a jump with a fixed target, and any pass that reorders or removes operations, since that would leave stale indices in the set. A test should compile mixed programs and confirm the bytecode is unchanged, and the benchmark should show near-linear timing.